The consumption dialog opens at a fixed amount of 50,000. It gives no hint when a client has no saved goal and that figure is only a default. The calculation wizard already shows a note in that case. The dialog should offer the same default the wizard uses and show the same note. The note should show only while the amount really is the default for a client without a goal, so advisers are not misled.

In this file, defaultConsumption builds a TSimulation, runs TdmAPI::SetDefaultSimDetails and returns its AnnualConsumption. txtConsumeAnnualExit writes the sentence "No consumption goal is saved for this client…" inline. The set-consumption dialog instead hard-codes 50000 and has no note at all, so the two screens can drift apart. I want one source for both the figure and the wording. So I move them into static members on TfrmSetConsumption, DefaultGoal and DefaultGoalNote. The wizard's helper becomes a call to DefaultGoal, and its label takes DefaultGoalNote(annual). The shown text is unchanged, and the wizard still decides visibility with consumptionIsDefault.

In the dialog, the note has to follow edits, typed text, and frequency changes. It should show only when there is a current client with no positive DesiredConsumption, the field reports no problem, and the yearly figure equals the default. A test should pin these cases: the untouched default, another amount typed, the default typed back, text that is not a number, a per-month frequency, a client with a goal, and no client at all.